Recording a session today is not possible. The link handler only passes decoded register blocks to the UI, and the raw received bytes and data frames are lost. A recorder needs every received chunk and every frame, in order, on the GUI thread. It must miss nothing when recording starts or stops, so the files can be replayed or analysed later.

Right now ComsHandler::process copies the register image and the updated flags under the processing lock, clears the flags, and dispatches the blocks through m_blockHandler. When a pass completes no frame it returns early. Nothing keeps the chunks themselves. The protocol will get a tap that collects chunks and frames. The handler side needs a way to register a recorder callback, which I'll hold as a std::function taking a ReceiveTapBatch by reference, so that header has to be included. It also needs a way to pull what has accumulated.

I want the hand-over to happen on the GUI thread, after the pass that kept the data, with the lock released. A recorder writing files then never stalls the processing thread. In process I take the tapped batch under the same lock as the flags, so chunks and frames line up with that pass. The early-return path, where no frame completed, still has to flush, because a slow trickle still brings chunks. Unsetting the tap has to flush the remainder before tapping is switched off, or the tail is lost. A test should feed chunks through feedReceived. It should check that the tap sees them in order and that stopping delivers what was still held.